Windows that show option frames each keep their own bookkeeping so that a refresh only restyles frames whose colours or caption have changed. The session window keeps a separate cache for this, and the main window compares against the frame's getters. I want a refresh to be able to push a frame's full state every time without causing redundant restyling, so window code stays short and consistent.

Today `SessionWindow` keeps one `OptionLook` per frame in `m_shownLooks`, holding caption, fill, border and caption colour, with -1 defaults for the three colours. `refreshOptions` compares each field against `m_options` and calls the matching `OptionFrame` setter only on a difference. `MainWindow::refresh` does the same job differently, by comparing against `frame->fill()`, `border()` and `caption()`. The frame's own setters always call `applyStyle`, so every caller has to guard against redundant restyles. I'd rather put that check once inside `OptionFrame`. The colour setters will go through a combined setter that returns early when fill, border and caption colour all match. This also means setting all three colours costs one `applyStyle` instead of up to three. With that in place, the cache struct and its array in this header can go, and both windows simply apply their whole state.

There is one edge case. The -1 sentinel in the cache guaranteed a first apply. Once the check lives in the frame, a first request that equals the frame's initial colour values would skip `applyStyle`, so I need to check that the frame styles itself at construction. I also need to look at whether `setCaption` already skips identical text, because both windows will now call it unconditionally. A test should pin down three things: repeating the same colours causes no further restyle, changing any one colour restyles exactly once, and a fresh frame displays its initial style.